When a service sub-block is read into memory, a damaged header can still make the reader reserve far more memory than the archive could hold. A huge packed size is taken at face value, and an entry marked as continuing in the next volume escapes the size check entirely. Damaged sizes should be turned down instead: a packed size that runs past the end of the archive file should be reported as a checksum-style failure in the exit code, and in-memory reads should stay small.

Right now ReadServiceData bounds the unpacked size for in-memory reads only by sub.packedLow times MaxUnpackRatio, or by packedLow itself for stored data. It skips that check when EntrySplitAfter is set. Then it calls memory->Grow(sub.unpackedLow) and gives the pipe a raw buffer of that size. The ratio check trusts packedLow, which is itself read from the header. So a large packedLow, or any split entry, lets a damaged unpackedLow become a large allocation before any data is read. I'll compare packedLow against archive.TotalLength() minus CurrentPosition(). The packed data has to lie in this file, so a claim past its end is damage, and I'll record ExitCrcFailed before returning false. I'll also add a hard cap, MaxMemoryData at 1u << 24. It applies to every in-memory read, split or not, because nothing kept in memory, such as a script or security data, comes close to that size.

The up-front Grow is still the weak point whatever the caps are. So DataPipe::SetMemoryOutput should take the ByteArray and a limit, and WriteUnpacked should Append as data arrives, dropping a write that does not fit in memoryRoom as it does today. Memory then follows the bytes actually decoded, not the declared size. The field memoryCursor becomes memoryTarget, and Reset clears it. The tests must pin down that memory.count equals the bytes written, and that an oversized write leaves the array unchanged while still being counted in unpackedWritten.